The compiler error window stays on top of every window on the desktop, not just our main window. Worse, a question the main window asks while the error window shows, such as a save prompt, can open hidden behind it. The error window should sit above the main window only, and any question should appear above it.

Right now CCmpErrorDlg is built with Qt::WindowStaysOnTopHint and parented to whatever widget is passed as owner. The hint makes it float above every program. It also outranks our own message boxes, so a modal prompt can end up beneath it and the user cannot see what is waiting. The owner may also be a child view rather than a top-level window. I want to drop the stay-on-top hint and parent the dialog to owner->window(), or to nullptr when there is no owner. As a transient of the main window it stays above that window without the global hint. It keeps Qt::Dialog with the custom title-only flags, and it stays non-modal.

A test should embed the view in a main widget and open the dialog. It should check that the dialog is a window, that its parentWidget is the main widget, and that it lacks WindowStaysOnTopHint. It should also check that a ShowMessage question is owned by the dialog when the dialog is active and by the main window otherwise. That ownership logic probably sits in QtUiServices and still needs a look.